The closing invoice for a period's remissions misbehaves in three ways. First, a remission keeps being skipped just because it carries an invoice mark, even when the invoice that mark names no longer stands. Second, the save is handed every remission number in the period, including ones the invoice does not bill, and nothing checks that a remission is unchanged between loading it and saving. Third, when the save refuses, the numbered header stays on screen. The invoice should bill, and mark, exactly the remissions it counted, and only if they are unchanged. A refused save should leave nothing behind and return the screen to remissions.

Today `CargaPartidaCierre` walks the period's remission numbers and skips any header whose `REMIS_F` text is non-empty. It adds up tax, subtotal and discount from the live lines of the rest. `FacturadeCierre1Click` then builds `p.RemisionesDeFactura` from the folder and every number in `numeros`, joined with commas. It sets `FacturaDeRemisiones` and calls `BotonGuardarClick`, whose unit of work writes the marks. If the save declines, shown by a nonzero tag on `BotonNuevo`, the routine just returns. Separately, this file still carries `MarcaRemisionesCierre`, an older way of marking remissions after the fact. The comment in the click handler already says the save writes the marks, so that helper is leftover and can go.

These pieces disagree. The skip test looks only at whether the mark text exists. A remission whose invoice was later undone therefore never gets billed again. The mark list does not match the loaded lines either: it carries numbers the load skipped, and the save may mark those too. Nothing records what each remission looked like when it was loaded. If another station edits or invoices one in the meantime, the invoice still goes out with stale totals.

The other changed files set up the tools for this. The save's unit of work now takes its remissions before writing and refuses if one cannot be taken. It marks each remission with its own step and reads a list of remissions with versions. `trabajos::Version` gives a header's version text. So the fix belongs at the source. The load records each remission it actually bills as a number plus version, in a new `remisiones` member on `CierrePartidas`. The handler hands exactly that list to the save, serialized through `facturacion::RemisionesFacturadas`. The skip test becomes `facturacion::FacturaQueCobra(e)`, so only a remission a live invoice bills is left out. I would rather not keep patching the comma list by hand. The taking step and the load must agree on one format, and the other file's `RemisionesDe` already parses this one, with a fallback for older journals.

I record the remission in the same block that adds its amounts to the totals. That way a remission with no live lines is neither billed nor marked. I still need to confirm that this block runs once per remission and not once per line. Otherwise the list would repeat numbers.

The refusal path needs more care now. Taking can fail because a remission changed or is held elsewhere. The load has already numbered and filled the invoice header on screen. So on a nonzero tag I call `DescartaDerivado(p)`, set `Base` back to "Remisión" and call `BaseChange()`. That leaves the screen as it was before the closing invoice began. The exception path is unchanged: it rethrows. I need to check that `DescartaDerivado` is reachable from here and also drops the numbered header, as its use suggests. The new includes for `TomaDocumento.h` and `RemisionFacturada.h` come with this.

Tests should cover several cases. A remission whose mark names a cancelled invoice is billed again. One a live invoice bills is left out of both the lines and the list passed to the save. The list matches the counted remissions one for one, each with its version. A remission edited between load and save makes the save refuse. After a refusal no header stays and the screen is back on remissions. Finally, a journal written with the single-remission form still resumes.